Logging off from the FTP client currently keeps the caller waiting. The client sends QUIT and then waits for the server's reply before it reports that it has finished. A server that answers slowly, or never answers, holds the logoff open until the watchdog gives up. The caller should see the session as over at once. The "disconnected" trail entry and a successful finish should arrive promptly. The server should still receive its QUIT in the background.

Apart from aborting an operation that runs, today `logoff()` takes one of two paths. Without a session it queues `finished(true)`. With a session it creates an `Operation`, sets `m_kind` to `Kind::Logoff`, marks the client busy and arms the watchdog. It then hands the session to a `WorkerThread` that runs `Session::release`, which is where QUIT is sent and the server's word is awaited. Only after that does the worker deliver `settle()`, the disconnected trail entry and `finished(true)`. `watch()` has its own Logoff branch that cuts the link and finishes anyway if the server stays silent. So the caller's wait is bounded only by the watchdog, and nothing the server replies can change the outcome. Waiting for that reply gains nothing.

My plan is to release the session on a worker and not track that worker at all. `logoff()` becomes a call to `releaseSession()`, which reports whether there was a session, followed by a queued emission of the trail entry (only if there was a session) and then `finished(true)`. The worker is then held up to the time-out only. With no operation tracking the logoff, the Logoff branch in `watch()` and the `Kind::Logoff` enumerator go away, and the header comment should say the call succeeds at once. A test should log on and then log off. It should check that the result is true and the last trail entry is the disconnected text, that the server does log a QUIT, and that the worker threads drain to zero.